In the vault window, the box list (control 1000) is only a placeholder today. Selecting a box does not bring up its contents in the tree, and files dropped on a box are not stored. The list should show the boxes from the work folder and show a box's contents when it is picked. Dropping files or folders on a box should store them in it under a cancellable progress dialog, deleting the sources if the settings say so. Afterwards the user should hear once about a cancel and once about anything that failed.

At present OnInitDialog sets up sizing and anchors whatever sits at RES_ID_BOX_LIST, the contents tree and the status text, and nothing more. That control is a placeholder with no behaviour, so the dialog has nowhere to pick a box and nothing to accept a drop. I plan to put a real box list widget in place of the placeholder, with the same parent and geometry, drops accepted, and the same object name. I do this before the anchors are added so that FindControl finds the new widget, and I let the list work out the work path from the app instance, falling back to the default. Its BoxSelected signal goes to a public slot that re-emits a request for the contents tree. How the tree itself refreshes still needs a look.

A drop must not run the long add job inside the drop event. So the drop handler only puts the paths and the target box on a deque and schedules RunQueuedDrops with a queued invocation. The progress dialog serves the worker's calls on the interface thread, which means a drop can arrive while a run is in progress. A flag keeps a second loop from starting, and the loop that is already running takes the new entries after its own, in order. StartAddFromDrop turns the paths into encoded byte strings, builds a transfer over the dialog's cipher with the delete-source setting (true when there is no app), and runs AddDropWorker with cancel allowed. It shows "User cancelled the operation !" if the run was cancelled, then one report if the report text is not empty. An empty list or an empty box path starts nothing. It always returns 1.

Tests should pin down these points. Two drops made during one run are handled in order by that single run. An empty drop shows no message. A cancel gives exactly one cancel message, followed by at most one report.